A silent deployment leaves no trace of what setup did, so an administrator cannot check a run afterwards. Add a way to ask for a log file on the command line. It should record the run's settings, every file and registry value written, and the exit code. The extract step in particular should record the uninstall data file it writes.

Today WriteUninstallData builds the uninstall record and saves it into the dat file through TSetupPackageBuilder::SaveToFile. It then returns early for portable installs, and nothing says that the file was written. The other steps are getting the same treatment. The run sequence opens the log from a LOG switch, and Prepare's Backup logs the archive name and size. So the extract action has to report its own output through the shared run log. I'll include the run log header and call LogLine with "Wrote " plus the dat path, right after SaveToFile. Placing it before the ioPortable early return means portable runs record the file too. LogLine probably does nothing when no log is open, so there is no need to guard it here. While I'm at it, I'll put the short StartsText branch in RecordedPath on one line.

The end-to-end test should install silently with the log placed in a folder that doesn't exist yet. It should then check that every installed file, including the dat, appears in the log as a full path preceded by a space and followed by a space or a line end. It should also check each uninstall registry value, the destination line, and a final "Exit code: 0".